The feature registry reaches tool buttons, menu actions, tool-window closers and polls through fixed enums such as ToolButton and MenuItem. Every new feature then means editing those shared lists. Features should instead declare their own buttons, closers and polls with an order and text. Tests should trigger a button by the text it shows.

Right now register_additional_modules calls r.set_tool_button(ToolButton::AdditionalModules, …) and fills fixed slots such as ToolWindow::VevIvador and PollSlot::ModuleTests. register_tools_panel wires each ToolsPanel action to a ToolButton value by hand. Because of that central enumeration, the panel and the registry have to know about every feature ahead of time. I'm moving to registrations that each feature adds for itself, carrying a rank and a name or text. The panel gets handed the registry and builds its buttons from those registrations. Features now gate their polls themselves with while_running(s.session, …). The registry no longer knows which slot belongs to which feature.

With ToolButton gone, run_tool_button has to identify a button some other way. The button's text ID is the natural key, since it is also what the user sees. So in this modules test, both calls that open the additional-modules window become run_tool_button(TXT_ADDITIONAL_MODULES). The save and text-fit tests change the same way, and menu actions are looked up by their text IDs too. run_tool_button should still return false when no button has that text, so the ASSERT_TRUE checks keep catching a missing registration. These tests should keep showing that pressing the button opens the window and that the registered polls refresh the windows it opens.